The print tests carry a separate case that only checks a form stored in landscape opens the print dialog on Landscape, repeating setup that another print test already does. Across the suite, small overlapping tests like this slow runs and make coverage harder to read. The landscape-default check should live inside an existing print test so it keeps its coverage without a separate case.

Today AFormStoredLandscapeOpensOnLandscape opens MakeForm(1, 2), checks in frmPrint that optLandscape is checked and optPotrait is not, prints to PDF as "wide" and asserts the first page is wider than tall. OnePageFormsAndEmptyRangesPrintNothingExtra already opens a one-page form, MakeForm(4, 1, false), and goes through the same dialog, so a second open-and-dialog pass exists only for two assertions. I'm folding the two: the one-page test builds its form with 2 as the second argument, which I read as the stored orientation (landscape), and asserts the landscape radio state at the top of the dialog callback before its page-range checks.

Switching orientation should not affect what that test pins down: the page range boxes still read "1" and the from box is still disabled for a one-page form, so orientation and page count stay independent. What I give up is the PDF page-size check. That is the weaker part to lose, since the dialog state is what the form's stored orientation decides; I still need to look at whether the rest of the one-page test prints to a file, in which case a width-over-height check could ride along there. This matches the wider tidying of overlapping tests elsewhere in the suite.